When a TLS handshake fails because the server demands a client certificate, the tlsFailed reason is only the raw socket or TLS error text. That leaves users puzzled. The message should say plainly that the server requires a client certificate, and keep the underlying error text as well.

In onSocketError, once TLS has started but the connection is not yet encrypted, the state goes to sckError. The reason for tlsFailed is then taken from d->tlsErrors, or from d->socket->errorString() if that is empty, and emitted as it is. In TLS 1.3 a server that wants a client certificate sends the certificate_required alert (RFC 8446 section 6.2). The TLS library's text for that is probably something like "certificate required", which users don't read as "you need to configure a client cert". A TLS 1.2 handshake failure after a certificate request means the same thing in practice.

I'll make the reason mutable. If it contains "certificate required", matched case-insensitively, I'll prefix it with a clear explanation and put the original text in parentheses, so no detail is lost. Matching on text is fragile. A structured alert code would be better, but the reason string is all this point has, so a case-insensitive substring check is the least invasive choice. Whether the 1.2 case actually produces a string containing that phrase still needs checking against the backend. Any other error must still pass through unchanged. A test should feed a "certificate required" error and check both the wrapped message and that the original text survives. It should also check that an unrelated TLS error is emitted unmodified.